When a price book is opened or refreshed, the parts grid stays blank until every part row has been read. With a large book this is a long, dead pause. The grid should show its first screen of parts as soon as those rows are available, and the rest should fill in afterwards. If the file cannot be read, the same "Data problem" warning should still appear.

Right now RefreshParts sets the SQL and params on the parts query and calls parts.open(), which reads the whole result before returning. Only then does it take m_book.rows from recordCount(), check for PriceOther, relocate the current ID and call bookRefreshed. The user waits for the full read. I want to open with openFirstRows(FirstScreenRows) instead and let PartsTableModel fetch the remainder. That keeps the existing open path and its callers' expectations, where a separate background loader would not. Because only part of the data has been read when we return, m_book.rows has to come from fetchedCount() rather than recordCount(). It will be the first-screen count, not the total, so whatever reads rows probably needs a look.

A read can also fail after the first screen, so I'm moving the warning into PartsReadFailed so the later fetch path can raise it too. The host gains showFirstRows, which other files need to implement. parts.locate on currentId only searches the rows fetched so far, so a selection further down will fall back to first(). A test should pin down that the first rows appear before the full read finishes, that the warning fires on a failed open, and how selection behaves after a refresh.